The desktop window's loop currently carries the photo prefetch's own policy. It owns the one-second first-frame wait for the opened panel's first photo, and it decides when a slide step's position reaches the prefetcher. That logic belongs with the prefetcher. The window should only report what happens (panel opened, position read, picture still, panel closed) and ask whether to hold the frame, with behaviour unchanged.

Today DesktopWindow sets m_firstFrameDeadline in reopenPanel. Its isHoldingFirstFrame checks that deadline against m_prefetch->isPreparingFirstPhoto(), and it clears the deadline once the time passes or the photo is ready. observeWidget either hands the position to update() at once, while isAwaitingFullView(), or parks it in m_prefetchPosition. pumpOnce then flushes the parked position once the frame is settled. Every one of these decisions reads prefetch state, so I am moving them into PhotoPrefetch. The new methods are panelOpened, holdsFirstFrame, positionRead and pictureStill. kFirstPhotoWait moves along with them, and kFirstPhotoPoll stays with the loop.

The behaviour must not shift. holdsFirstFrame keeps the strict now < deadline test and still resets the deadline on the first false. positionRead drops any parked step before deciding. pictureStill hands the parked position over exactly once by exchanging it with nullopt. PhotoPrefetch::panelClosed must now clear both the parked step, which the window cleared before, and the deadline. Tests should pin down these cases: a frame is held until the photo is ready or the second runs out; full-view positions reach update() at once; a step's position reaches update() only after pictureStill; and closing the panel discards a pending step.